Some access keys in the shipped English and Portuguese texts may sit under a letter with a descender (g, j, p, q, y). There the underline is hidden by the letter's tail, so users cannot see which key to press. No test catches this today. We want the suite to fail on any such key and to name each offending text.

The existing test for the shipped dictionaries loads the app dictionary and checks that every text has its Portuguese version and that no key has an underscore. Nothing checks where the '&' access-key markers land. A key under a descender letter still works, but the underline disappears into the tail, so the defect slips through review. I'll add a sibling test that uses the same loading and the existing ColumnNamed helper. It takes the "Unilang:" column as the row's identity and scans the "English:" and "Portuguese:" columns, skipping a column that is missing. For each text it finds every '&' that has a following character and checks whether that character is one of g, j, p, q or y.

I step past the letter after each '&' (search from at + 2), so "&&" counts as a literal ampersand and not as a key under '&'. A trailing '&' is ignored. The check matches lowercase only, since capitals in that set have no descender. I collect every hit, giving its key, column and text, and report them in one message rather than failing at the first. That way a translator can fix them all in one pass. If the test flags existing texts, their keys need moving in the dictionary.